When a Stop interrupts a prompted CRC stream, the Nereon driver throws away a frame that has already arrived whole with a good checksum. It does this only because the frame's "?" prompt goes unanswered after the Stop. The user loses the last measured frame even though its data is intact.

What is wanted: every frame whose values arrive whole and verified is stored. Nothing is stored that the instrument never sent. Each frame of the next run is stored exactly once. Aborting a run should not cost good data.

Today `valueBlock` does not store a prompted CRC frame when its values come whole. It sets `recordAwaitsAnswer_`, and `answerPrompt` stores the record only when a 'Y' goes out. The flag is cleared in several places: `promptAnswer` after a Stop, `commandWritten` when the Stop is written, `endPromptedRun`, and any answer. On top of that, `valueBlock` returns early for any value block that arrives once `stopSent_` and `promptedRun_` are both set, so a frame finishing after the Stop is discarded outright. The idea was to store exactly what the instrument counts as delivered. The cost is that a verified frame caught by a Stop is lost.

I'm dropping the deferral rather than adding another special case for the Stop path. The record is stored as soon as its values pass the checks, using `storeRecord(!crcMode || r->wave0 == 0, true)` as the non-deferred path already does. That removes the early return after Stop, the `recordAwaitsAnswer_` member and its comment in the header, the clears in `promptAnswer`, `commandWritten` and `endPromptedRun`, and the store in `answerPrompt`. `std::exchange` goes with it, so the `<utility>` include can go too.

One edge case needs care. After the Stop is written, `commandWritten` sets `crcMode` false, so a block that completes after the Stop is judged by the plain count and length checks. It is stored with the first argument true. I should confirm that a half-received frame still ends up counted as bad rather than stored; the `count`/`length`/`pointCount` check probably covers that. The Stop still leaves the "?" unanswered, so the instrument hears no late answer. I also need to check that `answerPrompt` still clears `refusedFrame_` correctly without the stored-on-answer step.

The parameterised mid-frame Stop test should no longer expect the stored count to equal the acks. Stored records must be at least the acks, because every delivered frame is kept, and at most `framesSent`, because nothing the instrument did not send is stored. The stopped frame is counted only where it arrived whole. The follow-up run must add exactly its own frames to that stored count, each once, and the instrument must still hear only line ends between the Stop and the next Acquire.